The update checker's timing follows the wall clock. When the computer's clock is set back or forward while it waits, the first check, the regular checks and the install that follows a ready update can come far too soon or much too late. A clock change could even stall updates for hours, or trigger an install right after an update becomes ready. Each wait should last its own length of real elapsed time, whatever happens to the wall clock. The resume stamp written for the next start must stay a wall-clock date, because that start compares it with its own clock.

Today update_tick takes a plain double for "now". It stores next_update_check as a double, and the state keeps ready_time as a double too. Every due-time comparison uses whatever number the caller passes in, which is probably the wall clock. The tests show the intended rules. The first check falls after a short delay, 20 seconds when the program did not just update. A running check leaves the schedule alone. After a check, the next one is due a full interval later (1001 after a check at 101). The install comes only strictly more than twenty seconds after ready, so 3020 does nothing and 3020.01 installs. The rules themselves are fine. The only problem is the clock they are measured on.

If the user or the system steps the wall clock back an hour, next_update_check sits an hour further away than intended. If the clock steps forward, every pending wait expires at once. The fix is to measure these waits on a steady clock. The same problem runs through the other schedules: sharing summaries, the remote loop's push and poll times, and the presets refresh. They move together onto a SteadyTime type, and where a pass needs both clocks, onto a Moment carrying both.

I want a distinct SteadyTime type rather than keeping doubles and simply feeding steady seconds into them. With doubles, nothing stops a wall timestamp from being compared with a steady one, and that mix-up is exactly what this bug is. A separate type makes the compiler reject it. In the tests this means literals become SteadyTime{...}, defaults become SteadyTime{}, and make_ready takes a SteadyTime for ready_time.

One value must stay on the wall clock: the "ts" in data/resume_live.json. The next start compares that stamp with its own wall time, and a steady reading from a previous run means nothing there. So the install writes now_seconds() at the moment it writes the file, not the tick's steady time. The test can no longer expect exactly 3020.01. Instead it reads now_seconds() just before and just after the install tick and requires the stamp to fall between them.

The new test should pin the behaviour down under both a backward and a forward wall step. I plan a shared TwoClocks helper that advances both clocks together and can step only the wall clock, along with a list of wall_steps to loop over. For each step, the test does the first frame and then jumps the wall clock. It then passes exactly first_check and expects no check, and a quarter second more should bring exactly one. It repeats this across check_interval. Finally it marks the update ready at the current steady time, jumps the wall clock again, and passes install_delay and then a quarter second more. Exactly at the boundary nothing should happen. After the quarter second, the install should begin.

I keep the test from actually launching anything by planting the in-use file under old. The install then fails as it begins, and its failure message ("Couldn't install the update (file in use).") becomes the observable sign that the install fired at the right moment. The existing tests keep their numbers and, apart from the resume stamp's check, only change their types.